Callers of CDatabase have to pair BeginTrans with CommitTrans or Rollback by hand. An exception or an early return leaves the connection inside an open transaction. I want a scope-bound transaction object that begins on construction and throws if it cannot. Commit and rollback should report success the way the existing calls do. One left unfinished should roll back when its scope ends, without throwing.

Today CDatabase gives me only BeginTrans, CommitTrans and Rollback as separate BOOL calls, and CommitTrans already rolls back when the engine refuses a commit, recording why in GetTransactionFailure. If a scope exits between BeginTrans and the end, nothing rolls back, so the connection stays out of autocommit. I'll add CDBTransaction holding a CDatabase reference and an m_bActive flag. The constructor must throw rather than return a status. A closed connection gets AfxThrowDBException with SQL_INVALID_HANDLE. Otherwise I build a CDBException with SQL_ERROR, take the driver's error string when CanTransact holds, and fall back to a plain message that distinguishes "cannot begin" from "no transaction support".

Commit and Rollback clear m_bActive before forwarding. That way a refused commit, which has already rolled back, leaves nothing for the destructor to do, and a second call returns FALSE. The destructor must never throw, so a failed rollback goes to stderr only. The tests should cover commit, explicit rollback, an exception leaving the scope with autocommit restored, a refused deferred-FK commit, a closed connection throwing, and a lost connection producing the stderr message.